The same "do all steps or none" rollback is written out by hand in several table operations: moving cell items to the undo list, inserting rows, inserting empty cells. The copies behave differently when a rollback step itself fails. I want one shared behaviour everywhere: undo earlier steps newest first, ignore undo failures, and raise the original error.

Today each caller keeps its own counter, try block and reverse loop. TRNTableCellData::MovingToUndoList guards each undo and rethrows the first failure. Do_InsertRows calls Delete(index) with no guard, so a failing Delete would replace the original exception. Do_InsertEmptyCells walks a nested row/column counter backwards, which is easy to get wrong. I'll put a small template in this header that takes a count, a step and an undo callable. If a step throws, it undoes the steps before it in reverse order, swallows any undo failure, and rethrows. Templating the count type lets the cell-area callers pass an int64_t product of colCount and rowCount. That avoids overflow, and each caller maps the flat index back to a row, and to a column where it needs one, itself.

Edge cases: a zero count does nothing, and a failure at step 0 undoes nothing. For rows, undoing with Delete(index + i), newest first, matches the old repeated Delete(index). Tests should fail at step k and check three things: only steps before k are reverted, in reverse; the step's own exception is the one raised; and a throwing undo neither stops the rollback nor replaces that exception.